When a media upload to a WordPress site fails because the site cannot accept a request that big, the user gets only the bare error: an HTTP 413 page, or a 500 or fault when PHP ran out of memory reading the upload. Nothing tells them the file was too large or how large it was once encoded, so they cannot tell a size problem from any other server failure. The failure should keep the site's own status or fault and also give a reason that names the encoded size in megabytes and points to the site's request, upload or memory limits.

Right now uploadMediaItem reads the file, puts its contents into the bits member as base64, and on failure the error handler passes the error unchanged to fail along with the request URL. The delegate gets whatever the HTTP or XML-RPC layer produced. For an oversized upload that is a 413 status in VornickXMLRPCHTTPStatusErrorDomain or VornickHTTPErrorDomain. If PHP ran out of memory it is a 500, or probably a fault. Nothing in the error mentions size.

I want to leave the error's domain and code alone so existing handling and tests still match on them, and only set LocalizedFailureReasonKey in its userInfo. The size that matters is the encoded size, not the file size. I can work it out from the contents length as four characters per three bytes, rounded up, and capture it in the failure lambda. A 413 in either domain always counts as a size refusal. A 500 is too common a failure to blame on size in general, so I count it only when the encoded size is at or above an 8 MiB threshold. The fault case stays out because its codes can't be read as size-related. The message formats megabytes to one decimal, so a tiny file shows "0.0 MB". That is odd but still true, and the 413 branch does not depend on size at all. Keeping this to a small helper at file scope next to the other helpers, rather than inside the request class, keeps other calls from picking it up by mistake.

The header comment describing the agent's errors should gain a sentence about this. The test should script a 413 HTML answer for wp.uploadFile on the small harbour.png item. It should assert that failedUpload arrives, that the error still is VornickXMLRPCHTTPStatusErrorDomain 413, and that the reason starts with "The upload was too large for the site: 0.0 MB once encoded".